The tool's report is written for people only. Scripts that want to know which files and entries were repaired, left alone or failed have to scrape text that may change. I want a `--json` option that prints one JSON object per event (backups, entries with their textures, files left alone, problems, and a final summary), in the same runs as today's report. File and entry names are arbitrary bytes, so the JSON writer must be able to tell well-formed UTF-8 from bytes that are not and emit valid JSON either way.

Today the report code already decides, byte by byte, how a name can be shown on a terminal. `next_character` measures the UTF-8 character at the start of the text: its length from the lead byte, whether the continuation bytes are there, and whether it is overlong, a surrogate or past U+10FFFF. It folds that result straight into an "unsafe" flag that also covers control characters, and it always returns at least 1. The JSON writer needs the first half of that logic without the second. A control character is valid UTF-8 and only needs escaping in JSON, while a malformed byte probably needs a different representation than a name's text. So the measurement has to be available on its own.

I will move the length check into a public `utf8_length` that returns 1 to 4 for a well-formed character and 0 otherwise. It gets a header comment that says overlong forms, surrogates and values past U+10FFFF count as malformed. `next_character` then becomes a thin wrapper that marks a length of 0, a byte below 0x20, 0x7F, or a C2 lead followed by a byte up to 0x9F as unsafe, and still steps one byte over malformed input. Terminal output therefore stays the same. I prefer this to a second UTF-8 decoder in the JSON code, which could drift from the terminal rules. I will also add `line_add_n`, so runs of plain bytes can be copied out of a name without going through the `std::strlen` that `line_add` uses.

Tests should pin the whole JSON stream for dry runs, backups with repairs, left-alone files and missing files, including the `{"text":...}` name objects and the summary counts. Existing terminal-output cases should keep passing unchanged. `utf8_length` itself deserves cases for truncated sequences, E0/ED/F0/F4 boundaries and a stray continuation byte.